When a time field holding an incomplete value refuses to be left and the user clicks another data-bound edit, focus snaps back to the time field. The clicked edit, though, stays in its editing look (left-aligned, raw text) instead of its display text. It should show its normal display text again.

Today TDBEdit::focusOutEvent only calls QLineEdit::focusOutEvent. The display text comes back when the edit is exited inside the window, not when the whole window is left. If focus reaches this edit only because the user clicked it, and the previous control then pulls focus back because it refuses to be left, no exit ever happens for this edit. Its focused_ flag probably stays true, so it keeps its editing look. The test checks this: it expects the status edit to stay right-aligned, which is probably its display look, until a real Tab arrives.

I handle it in focusOutEvent. If the new focus widget sits in the same window, I queue a zero-delay QTimer::singleShot, so the check runs after the focus move has settled. Deciding inside the event itself is too early. The callback acts only if focused_ is still set, the edit no longer has focus, and link_ is not modified, so a real edit made by the user is never thrown away. It then clears focused_ and calls DataChanged to bring back the display text. Leaving the whole window does not qualify, which keeps the existing rule. Using `this` as the timer context makes the callback drop out if the widget is destroyed first. The test clicks the status edit while the time field holds "09" and settles. It then expects focus to stay on the time field and the status edit to be right-aligned. After a valid time and a Tab, it expects the status edit to have focus and be left-aligned.